When the measurement window is closed, it writes the settings file. If that write fails, the user should be told. The message should be an important notice that names the file and says it "could not be saved". The window must still close. Two failures need covering: something else, such as a folder, sitting where the settings file belongs, and a data folder the program cannot write to. Without the notice, the user's changes to sensitivity, sound and similar settings are silently lost at quit.

Closing the measurement window already keeps the potential and writes the settings. The existing test ClosingKeepsThePotentialAndWritesTheSettings only covers the success path. It reads the file back and checks Sensitivity and SoundMode. The failure side is what I need to settle. Closing probably has to check the result of the write and pass its problem text to the user through the same message path used elsewhere, with kind 6 for an important notice. I still need to look at whether the window today ignores the write result. Related work elsewhere adds a similar check when the analysis window exits, and it expects the same kind and wording.

I'll write one table-driven test with named cases, each pairing a break step with a mend step. For each case the test opens the window, breaks the filesystem, clicks QuitButton, mends, and then checks four things. The window is no longer visible. Exactly one message was asked. Its kind is 6. Its text contains SettingsPath() and "could not be saved". The mend runs before the assertions so that a failing ASSERT cannot leave the temporary folder locked for the next case or for cleanup.

Edge cases: a directory created at SettingsPath() is the simplest failure. I remove it afterwards with rmdir. A read-only data folder, set to owner read plus execute, is the other case. I restore its original permissions afterwards. That case does not work under root, because root writes anyway, so I add it only when geteuid() is not 0. That needs unistd.h. SCOPED_TRACE names the case in any failure output.